The I/O benchmarks only reach 16,000 nodes for the native text and XML formats, and only the text reader is measured on a network with one hub species. Hub networks, where one catalyst acts on many reactions, are where quadratic costs hide: in saving, loading and freeing. We want the native formats measured up to 64,000 nodes and on hub networks, including freeing a hub network as an undo or closed tab does. The timings must be stable enough to show whether each operation scales linearly, without depending on fresh-page costs on the host.

Today each benchmark calls set_up, which runs malloc_trim(0), silences status output and installs the network reader, and then times one operation on a generated network. The native text and XML readers and writers run at 1,000, 4,000 and 16,000 nodes. Only BM_NativeTextReadHub uses generate_hub, at 4,000, 16,000 and 64,000. Nothing times freeing a hub network, writing one, or reading or writing one as XML. The sizes where a quadratic cost would show are mostly not covered.

The core changes make hub arcs cheap to find and remove. Each arc records its position in its source's array, and number_arcs_from keeps that position current after an insert or erase. arc_position reads the stored position instead of scanning. Arque::unlink no longer erases arcs one by one while the whole network is being destroyed. The benchmarks have to prove all this, so I add BM_FreeHubNetwork, BM_NativeTextWriteHub, BM_NativeXmlReadHub and BM_NativeXmlWriteHub at 4,000, 16,000 and 64,000 nodes. I also extend the plain native text and XML benchmarks to 64,000. The free benchmark generates the hub network with timing paused and times only net.reset().

Measuring at 64,000 exposes a problem in the setup itself. malloc_trim(0) and glibc's default trimming give freed memory back to the kernel, so a large read lands in pages that have never been touched. On a virtual machine, that first touch is expensive and depends on the host's load, so the big sizes would measure the machine rather than the reader. I raise M_TRIM_THRESHOLD to 1 << 30 so freed memory stays with the process. I set M_MMAP_THRESHOLD to 32 << 20 so large blocks come from the heap and are reused instead of being mapped fresh each time.

Each reader also runs once untimed before its loop, through read_network_text or load_xml followed by reset, so the heap already has the size the timed reads need. The sweep buffer in flush_caches has a related flaw. It is a function-local static built on its first call, before PauseTiming, so its 256 MB first touch counts in the first timed iteration. I move it into a cache_sweep accessor and call that from set_up, so it is built before any timing.

To avoid copying every body for the hub variants, I split the loops into time_text_write, time_xml_write and time_xml_read, each taking a Network&. time_text_read already works this way. The BM_ functions then just pick generate or generate_hub. The SBML and SSA benchmarks keep their three sizes. The file header should say that the native formats are allowed a factor of 4.5 per fourfold size, hubs included, against 5 for the rest. Whatever checks the ratios probably needs that limit and the new benchmark names too, and I still need to look at where it is done.

There are edge cases in teardown. When a network is destroyed, an arc now stays in its source's array, and the parallel-twin reset is skipped, because neither matters during teardown. The unit tests cover that: a network with a hub must free cleanly whether the hub was added first or last, under the leak and address checkers. They should also check that a hub's positions stay right when arcs leave from the middle, when replace_arc swaps one, and when sort_arcs_by_id reverses the array. arc_position must return -1 for an arc from another node and for nullptr. The soundness checker should assert that arc_position matches each arc's index.